The segment record the export writes from is still called `PlannedSegment`, a planning-stage name that no longer fits a type the writers use as their input. Rename it everywhere to something that says it is the export's segment, with a short comment on what it holds. Export behaviour must not change.

Today the struct `PlannedSegment` holds a source index, a start and length on the source time line, an output offset, and per-stream video and sound details. It is built by the planner but consumed by the writers: SoundWriter's `Silence`, `Begin` and `SamplesIn`, VideoWriter's `Begin` and `Blank`, the EncodeVideoWriter override, and the exporter's `WriteSegment`, `ReadSegment` and `Seek`. The "Planned" prefix makes it read like a temporary planning product, not the export's description of a segment. I am renaming it to `ExportSegment` and adding a comment that it is one segment of the edit list as the export writes it: where it reads its source and where it lands in the output.

This is a pure rename. I'm not adding an alias for the old name, because a second name would keep the confusion alive. Every use has to follow: the plan's `segments` vector, the stored `segment_` pointers in both writers, the lambdas passed to `PlanEverySegment`, and the test helper `RunsOf`. Virtual `Blank` and its override must change together so the override still matches. The existing tests are enough: if everything compiles and they still pass, the rename changed nothing.